When a loaded sheet has a cell holding an error literal that the model has no code for, such as #CALC! or #FIELD!, the cell is read as #VALUE! and saved back as #VALUE!. The original literal is lost on round trip. Save should write back the literal that was read, for as long as the cell still holds that error. The literal should stay with its cell when rows or columns are inserted or deleted.

Today the reader maps an error cell's text through get_err_type, and the writer emits mta::error_literal for the stored code. Any literal the enum does not know collapses to #VALUE!, so a newer error such as #CALC! reads as #VALUE! and is written back as #VALUE!. I don't want to widen the model's error enum, because that would ripple into formula evaluation. Instead I'll keep the text in the sheet periphery, next to cell_metadata, in a map keyed by (row, col). I'll add error_literal_at to look it up cheaply, returning null when the map is empty. On load, the reader stores the text whenever the code's canonical literal differs from it. On write, the writer substitutes the kept literal only when the cell's literal is still #VALUE!. If the cell now holds another error or a value, the stale entry is ignored, which matches "while it holds that error".

The map must follow band shifts just like cell_metadata, so on_shift__ should become a generic helper used for both maps. A deleted cell drops its entry. Tests should cover four cases. A #CALC! cell round-trips unchanged. It still round-trips after a row is inserted above it. A deleted cell loses its literal. A cell changed to another error writes that error, not the kept literal.